Smoothing a channel gives no progress and cannot be stopped partway with Esc, STOP or SIGINT, unlike other long operations. It should show progress like they do. A stop should leave the samples untouched and tell the user, and the existing stop test should check this.

At present `SmoothRange` clamps the range, returns 0 if fewer than two samples remain, and then calls `dsp::Smooth` straight through with no progress and no way out. Other operations already run a `state::Progress` and report a stop. I give `dsp::Smooth` a callback that forwards to `progress.Step(done, total)`. When it returns false, `SmoothRange` calls `state::ReportStopped` with the localized name from `state::Lang` ("Vyhlazení"/"Smoothing") and returns 0. The header comment must now list a stop among the 0 results. I assume `dsp::Smooth` writes into scratch until it finishes, so a stop leaves `Samples` unchanged. I still need to check that in the dsp code and make sure the callback signature there matches.

In the ProgressStop test I add a "smoothing" case that calls `ops::SmoothChannel(p, store::Store::W, 2, 3)` next to the padding and decimation cases. It pins down that a stop partway through leaves the store and files as they were. It needs `ops/Smoothing.h`.